The dial-up source Netrova follows (NetworkManager, pppd or manual) can only be picked through the NETROVA_DIALUP environment variable, or is guessed when that is unset. Ordinary users have no way to choose it, and nobody is told which source is in use or why. A "Connection Source" choice (Automatic, NetworkManager, pppd, Manual) belongs in Preferences, with NETROVA_DIALUP still taking precedence and also accepting "automatic". A new choice should apply without restarting and without a connection being counted twice or cut short. The source and how it was chosen should be shown to the user, including by `netrova-dialup status`.

Today `DialUpSourceChoice()` reads NETROVA_DIALUP in any case and returns a plain string. When the variable is unset or empty, it picks networkmanager if NetworkManager is on the system bus, else pppd where /etc/ppp/peers exists, else manual. Any other value throws std::runtime_error. `MakeDialUpService(store)` builds one service from that and keeps it for the whole run. A string carries only the source name. It cannot say whether the variable, the user or the automatic probe decided, and that is what a user needs to know when, for example, `dial` is refused.

So I am replacing the string with a small `DialUpChoice`. It holds the concrete source (never Automatic), how it was chosen (Variable, Preferences, Automatic) and a reason: what Automatic went by, or why the Preferences source is not followed. `Name()`, `How()` and `Text()` give the wording once, so the CLI's refusal message, `status` and the Preferences dialog all say the same thing. I am splitting the lookup into `DialUpSourceFromEnvironment()`, which also accepts "automatic" and still throws on other words, and `ChooseDialUpSource(store)`, which falls back to the stored setting. `AutomaticChoice` takes the NetworkManager answer as a parameter so the decision can be tested without a bus. `DialUpSource` probably lives in MachineSettings.h, hence the new include. I still need to check that a stored word of no source reads as Automatic there, because the tests expect that.

The harder part is following a change made in Preferences while the program runs. Rebuilding the service whenever the setting is written looks simple, but it would swap sources mid-connection. The old one would never publish the end of its count, and the new one might count the same link again. So `DialUpSwitch` wraps the live service and forwards `SourceName`, `CanHangUp` and `HangUp` to it. It switches only at a `Publish`, between two ticks, once "Remote Connection" is not 1. Until then the old source goes on. NETROVA_DIALUP fixes the source for the whole run, so `fixed_` short-circuits all of this.

Resolving Automatic means asking the bus whether NetworkManager is there, and that must not block the event loop. So the switch takes a `Resolver` with a callback and keeps the result in `ready_` until the switch is safe. A late answer could arrive after the switch is destroyed, so the callback holds a weak view of `alive_` and drops itself. Reading the setting on every tick is wasteful, so `commits_` and `version_` record the store as last seen, and the setting is reread only after a write. If the new source cannot be made, I report it once, throw it from `Publish`, and keep the old one until the choice changes again. At start there is no old source: a bad Preferences source falls back to manual, but a bad NETROVA_DIALUP still throws, since the user asked for it explicitly.

`DialUpService` gains a virtual `SourceText()` that defaults to `SourceName()`, so existing sources need no change. Elsewhere, `RefusedBySource` in the CLI takes the choice and names both ways to pick manual, the usage text describes the new rule, and `status` prints the source. Preferences gets the source radio group, a note when a change applies, and an override notice while the variable decides.

The tests should pin down several things. NETROVA_DIALUP wins over Preferences and is case-insensitive ("PPPD" over a stored manual). A Preferences value alone is reported as "set in Preferences". An empty variable with an unknown stored word falls back to automatic. Automatic follows the NetworkManager flag and the peers directory. The `How()` text must match exactly. A separate test should check that a new choice waits while "Remote Connection" is 1 and is taken at the first `Publish` after it drops.